The main window's key handling uses its own list of actions (start, pause, reset, add or take a minute, quit), separate from the clock's command catalogue. The main window then has to translate each one back, and it guesses Start or Continue from the state again. Keys should instead name the catalogue's commands directly, so each decision is made once.

Today keyAction returns an enum KeyAction with StartClock, PauseClock, ResetClock, AddMinute, TakeMinute, QuitProgram and None. For ESC, keyAction answers StartClock in both Ready and Paused. fMain::keyPressEvent then looks at the state a second time to choose between ClockCommand::Start and Continue. The toolbar handler makes that same choice a third way, keyed on Paused. I want the key mapping to return a ClockCommand itself. ESC in Paused should become Continue, decided only in keyAction, and keyPressEvent should just perform whatever command comes back.

Quitting is not a clock command, so the enum cannot simply be swapped for ClockCommand. I'm making KeyAction a small struct holding an optional command plus a quit flag, with a defaulted equality so that QCOMPARE keeps working. An empty action means "pass the key on" to QMainWindow. The toString in the test has to print quit, none, or the command's catalogue label. The test rows need updating so that ESC in Paused expects Continue, and Alt+F4 expects quit in every state. Plus and minus should stay empty in Ready.